Two problems in changing the locality search mode. At start-up, when the locality index (localita.lox) is missing, the error is reported but the grid is left half set up. The program should go on in locality mode without the index: page over all of localita.loc with the keys and the scroll bar, take back every typed character, and report only the one error. Also, when a mode switch empties a search field that held text, the search on that empty text can fail partway, after the new mode already shows. Such a failure should abandon the whole switch with a single report and keep the old mode.

Today `switchMode` opens the new prefix index and, if that fails, shows `info.indexMissing` and returns at once. For a later switch that is right, because the old mode stays in force. At start-up, though, there is no earlier mode. The return skips setting `s.searchMode`, `s.keyLength`, the scroll bar's position and maximum, and retiring the index into `m_index`, so paging over localita.loc has nothing to work with. I will let only that one case go on: the switch has never completed and the requested mode is `kModeLocality`. To know whether a switch has completed I need a member flag in the header. I set it where the new files are retired, and I skip `loadPrefixIndex` when the index did not open. The existing `lists.notes` setup for a mode with no order file stays as it is.

The second problem is ordering. Right now the hint, accessible name and caption for the new mode are set first, and only then is `field->setText(QString())` called. Its change notification runs the search in the old mode, but part of the new mode is already on screen. I will clear the field first, under a `QSignalBlocker` so the change notification stays quiet, and then call `CercaChange()` directly, before anything for the new mode is touched. I do this only if the field held text, so an empty field does not trigger a needless search. An error in that search then ends `switchMode` before anything for the new mode is shown, with one report. I still need to confirm how errors leave `CercaChange` so that nothing after it runs.

For tests, the start-up case should pin down a scroll bar maximum equal to the record count, a first page of records 0 to 7, and typed text taken back. Key Down and PageDown at the last row, and releasing the thumb in the middle or at the end, should show the right page. Only one message box should appear. For the second case, I type a postal code, shrink localita.loc while the program runs, then switch to province order. Exactly one report should appear and the old mode should remain.